Two lines in HandoutDialog's save actions, saveSheetAs and saveListAs, run past the column limit that the rest of the code keeps. The code should match the formatter's output so that a reformat of the tree produces no stray whitespace churn and later diffs show only real edits.

In saveSheetAs and saveListAs, the QFileDialog::getSaveFileName call sits on the same line as the declaration of path. That makes the line longer than the configured column limit, which is probably around 100 characters given how the formatter wraps other calls. The same drift shows up in the lesson-day texts and the class results window, so the formatter apparently was not run after recent edits. The fix is to apply the formatter's own style: break after the assignment and put the call on a continuation line indented by eight spaces. I do not want to shorten the default file names or filters, and I do not want to move the call into a helper, because either would change more than whitespace.

Behaviour does not change. The dialog title, the default names "data-sets.pdf" and "data-sets.csv", and the filters stay as they are, and so does the suffix check that follows. No test is needed beyond the existing build. A formatter check in CI would keep this from coming back.